The logbook's store helpers only build on Unix-like systems. Making a run identifier and publishing a finished backup file both reach straight for POSIX facilities, so the tool cannot be built for Windows. I want these two pieces to work on each platform with that platform's own means, while keeping today's behaviour. Run identifiers should still come from the system's random source. A backup must still never overwrite an existing file, and should say so with the same wording wherever it is refused.

Right now `new_run_uid` reads 16 bytes from /dev/urandom. If that read fails, it seeds an mt19937_64 from random_device, the clock and `getpid()`. `publish_new_file` uses `::link()` because a hard link never replaces what is at `path`. On EEXIST it reports that a file is already there, and it removes `temp` on both the success and failure paths. Both depend on unistd.h and a Unix filesystem, and that is the whole reason this file is tied to one platform. The rest of the file (`is_server_logbook`, `url_without_password`, `copy_into_new_file`) is portable C++ and std::filesystem.

I could sprinkle `#ifdef _WIN32` through this file, but that leaves two platforms' logic tangled in one place. Instead I'll declare `system_random_bytes` next to `publish_new_file` in the header, each with one implementation file per platform. This file then keeps only shared code and drops cerrno, cstring, fstream, random and unistd.h. The header comment has to state the contract the Windows version must also meet. Nothing may be replaced at `path`, and `temp` is gone whichever way it goes. The "already there" sentence is currently written out in `copy_into_new_file`, in `SqliteLogbook::backup` and in `publish_new_file`. I'll make it one constant, `kLeftAlone`, so the platform files and the early checks can't drift apart.

The build files need to pick the right implementation for each platform, and that still needs a look. Tests should check that a backup onto an existing file fails with that message and leaves the file untouched. They should also check that no `.part-` file remains afterwards, and that run uids are 32 hex characters that differ from call to call.